When the alarm lifecycle is enabled, alarm reporting to the manager is broken in two ways. A lifecycle change can be reported from a device thread, and refreshing the device's published state from there takes the device registry's lock, which device threads must not do. Also, "closed" no longer means the processor's close with its complete report. That report is dropped, and the acknowledgement of a returned alarm goes out as "closed" instead. "Closed" should again carry the processor's report, tagged with the id of the alarm that returned. Acknowledgements should be announced as acknowledgements.

Today `OnAlarmChange` ends by publishing the open-alarm list and then walks `registry_.GetDevices()` to find the device named in the change and publish `DescribeWithAlarms` for it. Lifecycle changes are also told on device threads, and those threads must not take the registry's lock. What the state refresh actually needs is small. The suppression (shelved-until, out of service and its reason) and the unacknowledged alarms all come from `alarms_` by device name, not from the device object. So I split that part out of `DescribeWithAlarms` into `AlarmFieldsOf(name)`. `DescribeWithAlarms` then copies those four fields onto `Describe`'s result, and its behaviour stays as before.

For the publish itself, I don't want to rebuild the whole state without the device. I will have the publisher patch its stored copy: `PatchAlarmState` overwrites only those four fields on the known state. It marks the device dirty if it was never sent or now differs from what was sent, and it does nothing for a device it doesn't know. A device that hasn't reported yet gets the alarm fields later through the normal `DescribeWithAlarms` path.

The event naming is the second problem. With the lifecycle on, `OnAlarm` publishes nothing. The comment there says the lifecycle's own events tell the opening and the return. So the processor's close, with its full report, never reaches consumers. Meanwhile the lifecycle's `Kind::Closed`, which is really the acknowledgement of an alarm that had already returned, goes out as `kClosed`. I will map it to `kAcknowledged`, carrying the actor and the alarm's comment. With the lifecycle on, `OnAlarm` publishes again when `!opened`. The opening stays with the lifecycle event, since that one has the id.

The close event needs the lifecycle's alarm id. On `Kind::Returned` I record `change.alarm.id` per device in a new `returnedIds_` map under `mutex_`. `OnAlarm` takes and erases the entry when it publishes the close. This relies on the return being told before the processor's close reaches `OnAlarm`. If it isn't, the close goes out without that id, and I should confirm the order in the lifecycle code. I also need to check that `mutex_` isn't already held where `OnAlarmChange` runs the switch, because the new lock in the `Returned` case would deadlock on a non-recursive mutex. `ForgetDevice` must erase the device's entry, or a stale id could attach to a later device with the same name.

Tests should pin down several things. A lifecycle acknowledgement of a returned alarm publishes "acknowledged" with user and comment, not "closed". The processor's close is published with the lifecycle on and carries the returned alarm's id, and the entry is consumed once. Without the lifecycle, closes are still published as before. A lifecycle change for a known device republishes its state with the new suppression and unacked count and leaves the other fields alone. A change for an unknown device publishes no state. A test should also show that `OnAlarmChange` no longer touches the registry.